The music stream tests leave gaps. The shared rendering helper renders into a zero-filled buffer. So any test built on it would still pass if render_music skipped writing some samples, because the untouched zeros look like correct silence. The test for tracks that cannot play is also heavier than it needs to be: it has a separate counting callback, a context pointer and its own render loop. I want every rendered block checked for being fully overwritten. I also want the silence test shortened so that it still proves the mix hook runs exactly once for the non-Vorbis file.

Today `render` allocates its output with `std::vector<float> out(2 * frames)`, which is all zeros, and then calls `MusicStream::render_music` block by block. Every test that compares or measures that output cannot tell "wrote silence" from "wrote nothing". `TracksThatCannotPlayGiveSilence` avoids this by building its own 1.0f-filled block and calling `render_music` directly. It also installs `count_mix_calls` through `mix_hook` and `mix_context`, adds 0.25 to the first sample, and asserts that `calls` is 1.

The fix is to fill the helper's buffer with a value that `render_music` could never legitimately leave behind. I choose 7.0f, far outside the audio range. The garbage then lives in one place, and every caller of `render` gets the overwrite check for free, including the block-size test and the damage tests. The silence test can then just call `render(*music, 512, 512)` instead of repeating the loop. The helper already does `EXPECT_EQ` on the returned frame count, so the explicit return-value check goes too.

The call counter is redundant once the hook's effect is checked exactly. The hook adds 0.25 to `block[0]`. The result must equal 0.25 for the noise track, so a second call would give 0.5 and fail, and a missing call would give 0. That lets me replace the named function with a captureless lambda that adds 0.25 and returns `frames`. The lambda converts to the hook's function-pointer type and ignores its context, so `mix_context` is no longer set. For the missing track the hook is never installed, and `block[0]` must be 0. I'll reword the comment to say the hook runs "once", since the value now carries that claim.

For the remaining samples, I replace the per-element `ASSERT_EQ` loop with a `std::count` of zeros from index 1 onward, which must be 1023 for 2 × 512 samples. That needs `<algorithm>`. It pins down that no stray 7.0f survives anywhere after the first sample. It reports less precisely where a failure sits, but it is tidy. The block-size test and others that use `render` should still pass unchanged if `render_music` overwrites fully. Any that fail would be exposing a real gap.